The keyboard drawer's small controls (pitch and mod wheels, octave strip, velocity box) reach straight into the whole controller state. They read the settings store, the MIDI channel, the event hub and the synth link themselves. That spreads knowledge of the wheel's MIDI encoding and host routing into UI glue. These controls should talk only to the plug-in's note-playing interface, so the panel depends on a narrow surface.

Today each callback in KeyboardLinks holds a MidiCntrState reference and does the work itself. The wheel sender looks up the MIDI channel from the settings store. For the pitch wheel it scales the value by 128, queues HostParameterIndex::pitchBend on the event hub and sends a pitch wheel to the synth link. For the mod wheel it queues modWheel and sends controller MidiControllers::modWheel. The octave and velocity links read and write the settings store directly. KeyBrd and KeyPlayClass take a MidiCntrState pointer as well, and KeyBrd asserts it is non-null.

I want these links to take a NotePlayer reference instead. The wheel callback then just calls movePitchWheel or moveModWheel with the raw value. The octave and velocity links forward to setBaseOctave, getFixedVelocity and setFixedVelocity. The bend scaling and the host queueing probably move inside NotePlayer, and I need to confirm there that the 127 * 128 top value still holds. Taking a reference rather than a pointer makes the null assert unnecessary. The header's comments should describe what happens rather than the MIDI details. KeyBrd, KeyPlayClass and the tests must switch to the player. The tests still set velocity through the state's settings store, so they should pin down that the player and the store agree.